When COUNTIES.LIB ends without a CR LF after its last line, as some editors save it, the last county is lost. Its QSOs then lose that county. The last county should still load, while a few stray bytes after the last line, such as an end-of-file 0x1a, should not add a county.

Today LOADCOUNTYLIB steps through the library in CountyLibLine::SIZE chunks and takes a chunk only while at + SIZE ≤ lib.size(). A last line missing its two-byte CR LF is shorter than SIZE, so it is silently dropped. I could accept any leftover bytes as a line, but then a trailing 0x1a or other stray bytes would become a bogus county. So I will round the size to whole lines: count = (size + SIZE/2) / SIZE. A tail of at least half a line counts as a line. A shorter tail is ignored.

Each line is then read with substr(i*SIZE, SIZE). The start position stays inside the string, and substr clamps the length, so the last view may be short. I still need to check that CountyLibLine::read and text() handle a view shorter than SIZE without reading past it. A test should run the same three-county library two ways, once with its final CR LF stripped and once with an extra 0x1a. Both should give countyCount of 3, with MA Essex still holding W1AA's QSO.